Calls pushed to feed clients, and today's calls replayed to a client when it connects, carry only the line's own caller name. The phonebook's contact name is not there. Clients should see the user's contact name when the phonebook knows the number, the same as the desktop notice does.

At present CallerBook keeps its directory in a plain shared_ptr member. describe reads it, and readDone swaps it, both on the book's own thread. The feed's today's-calls query runs on the feed's worker thread and may outlive the book. So it cannot just hold the book and call describe. The pointer swap would race, and the book could already be destroyed. Copying the current directory once at start-up would go stale after the next phonebook read.

I am moving the directory into a shared holder, guarded by a mutex. The book swaps it under the lock, and readers take a copy under the lock. I am adding a contactFinder callable that owns the holder and the PhoneNumbers the directory refers to. After the book is gone it still runs and finds contacts in the last directory the book built. Callers must allow an empty finder when there is no phonebook. Tests should check that the finder picks up a directory rebuilt after it was handed out, that it returns empty before the first read, and that it keeps working after the book is destroyed.